When a registry script key or value is marked lossy, the failure report names it but blames the ANSI code page and gives no line number. That is hard to track down in a long script, and the cause may not be the code page at all. The report should say which script line it came from and that the entry cannot be written exactly.

Right now ScriptWriter::Write calls Fail with ScriptKeyName(key) when a key is lossy. The value loop does the same with the ValueEntry label, after telling expected_ to forget the value. Both messages say the name or data "holds characters the ANSI code page cannot hold". That wording assumes why the entry is lossy, and it tells the user nothing about where the entry sits in the script. RegScriptKey and the script values carry a line field, so I can put "Line N: " in front of the label with std::to_string. The reason then becomes the neutral "cannot be written exactly; not written".

The work stays the same: lossy keys are still skipped, and lossy values are still forgotten before failing. I'm leaving the no-data message alone. A test should feed in a lossy key and a lossy value, then check that each report names the right line and the new wording. Anything that matches the old text probably needs updating.